When the preferences file is damaged (emptied, cut short, zeroed or overwritten with junk), the program today starts on whatever it can parse out of it. Numbers read from junk are taken as they come, and the user is never told. I want the reader to tell a damaged file apart from a genuine older one, which simply ends before the newer fields. A damaged file can then be set aside and the settings asked for again. A valid older file must keep loading as before.

Today `FieldReader` has a single failure state. Whenever a read runs out of bytes, `fail()` sets `m_failed` and every later read returns empty or zero. That one state covers two different cases. An older file that stops cleanly between two fields ends this way, and so does a file cut inside a text, after a length prefix, inside a four-byte number, or with a negative or oversized certificate length. Nothing notices bytes left over after the last field either. `parse` therefore cannot report damage, and the engine starts on half-read values.

I will keep `fail()` for "the file ended at a field boundary" and add a separate `cut()` path that marks `m_cut`. It applies only when a field was begun and not finished, and only if nothing had failed before, so a clean end followed by later reads stays innocent. `int32()` cuts when at least one byte but fewer than four remain. `bytes()` stops early if the length read already failed, and cuts on a negative length or a short `take`. `readWhole()` then requires a non-empty buffer, no cut, and the position exactly at the end, which also catches trailing bytes. `parse` copies this into `PrefsFileContent::readWhole`, and the engine can act on it.

The test here should pin down that classification case by case. A full file, an older file ending at a field boundary, and a file holding only one complete field all count as whole. An empty file, the various cuts, both bad certificate lengths, one extra trailing byte, a zeroed file and a plain text file must not.